Two test files each define their own private helper that reads a path's permission bits, and the copies have already been written twice. The shared test utilities should offer one documented way to read a file's or directory's mode, so the tests stop duplicating it.

Right now the file-system tests and the atomic-file tests each have an identical `mode` function in an anonymous namespace. It calls `fs::status(path).permissions()` and casts the result to unsigned. The tests use it to check that `createDirectories` makes 0700 directories and that `AtomicFile` keeps 0644 on an existing file and gives a new one 0600. The shared test header already holds helpers like `writeFile`, `fileExists` and `namesIn`. That is the natural home for this, rather than leaving copies that can drift apart.

I'll add `modeOf` to the daylark::test header and source, with a doc comment. I'm naming it `modeOf` rather than keeping `mode`, because in a shared namespace a bare `mode` could clash with local variables or other identifiers. The implementation stays the same. In the source it uses the full `std::filesystem` name, since that file may not have the `fs` alias. Both test files drop their local copy and call `modeOf`. Their `fs` alias may still be in use elsewhere, so I'll leave it. The existing assertions on 0700, 0644 and 0600 keep pinning the behaviour, so no new test is needed.